The generic transaction wrapper in the database layer still knows about one caller's business. It has the station catalogue writer lock built in as a special case, and it loads a user-facing string itself when a failed commit comes back with no driver text. That ties the database code to station queries and to the string table. I want the wrapper to take any lock that has to be held around a transaction. The catalogue writer lock should behave exactly as it does now. Wording an empty commit error should be left to the caller.

Today `TransactionLock` is an enum with `None` and `CatalogueWriters`. `Transaction::Begin` takes the writer lock only when the enum says `CatalogueWriters` and `CanTransact()` holds. It calls `LockCatalogueWriters` with `BeforeBegin` before opening the transaction and with `AfterBegin` after. If the begin fails it unlocks, and if the after-begin lock throws it rolls back and rethrows. `Ended` calls `UnlockCatalogueWriters`. `Commit` fills an empty driver message with `str::DatabaseError`. All of this is why the transaction source includes the station queries and the string table.

I'll replace the enum with a small abstract class that has three hooks: before begin, after begin, and a noexcept after-end that returns whether the release worked. The transaction takes a nullable pointer to it, and null means no lock. One object is needed because the same lock is involved at all three moments. Separate callbacks would only scatter that. The destructor is protected and non-virtual, since nothing deletes a lock through the base. The lock must outlive the transaction, so the station code hands out a function-local static. The station queries move under the station code and `StationStore` passes `&CatalogueWriterLock()`.

The after-end result is still ignored, as the existing comment explains. `Commit` now throws with empty text, so the places that catch commit failures probably need a look to word it themselves. A test with a recording fake lock should pin down the order of calls and check several cases. No hooks should run when `CanTransact()` is false. A failed begin should call after-end once. A throwing after-begin should roll back, release and rethrow. A failed commit should release the lock and throw empty text when the driver gave none.